In the editor, the "Make every fix-it" action gives one bare count. That count includes fixes that only appear after earlier fixes are made, and no diagnostic shows those, so the number can exceed the quick fixes the user sees and looks wrong. The title should say how many fixes are shown and how many come from the others. Separately, a quick fix that only inserts text is labelled "Change to '…'" and should say "Insert '…'".

Today the quick-fix title takes one of two forms. An empty replacement reads "Remove '…'" and shows the replaced text. Anything else reads "Change to '…'". A fix whose range is empty (replaced.start equals replaced.end) replaces nothing, though, so "Change to" misleads. I am adding a middle case: an empty range reads "Insert '…'". Removal keeps priority because it is tested first. The fix-all action calls fixed_document(text, made) and puts made straight into the title. The fixing, in fix_all, runs rounds (up to 4), and later rounds catch fix-its that only appear once earlier ones are made. No diagnostic in the editor carries those, so the count looks inflated.

I could keep the count and change only the wording. But the user benefits more from a split. So fixed_document gains a later out-parameter, which counts the fixes that fix_all reports from rounds after the first. The title then reads "N: S shown and L that they bring", and plain "N" when later is zero. The header comment and the LSP-side implementation change together with the signature. Tests should pin the "Insert" title for an empty range, the plain count when everything is fixed in one round, and the split title when a fix brings another. They should also check that made minus later never underflows, which holds as long as later counts a subset of made. That still needs confirming against fix_all's fallback path, which fixes one at a time.